The headless exercise runner has no way to produce polynomial exercises for level 1, even though they exist as a generator family. I want the runner to support them too. Those exercises substitute and differentiate expressions, so they must behave here exactly as they do in the windowed program.

Right now enregistrer_generateurs registers the level 6, level 1 sequences and terminale families, so the level 1 polynomial generators are never put in the catalogue and cannot be run by index. Registering them means including their header and calling their registration alongside the others. The catch is that polynomial exercises rely on engine substitution and derivation. Those read the table of usual functions, which the windowed program initialises at startup and this runner never does. So a generator could dereference a null fonctions_usuelles.

I initialise the table lazily in executer_generateur, guarded by a null check, rather than in enregistrer_generateurs. That way any path that runs a generator gets it, including one that calls executer_generateur directly, and repeated calls don't reinitialise. executer_exercice probably routes through executer_generateur, but that is worth confirming. A test should run a polynomial exercise with a fixed seed, both as the first call and after others, and check that it produces its content without crashing.